A translating tidy_subtitles job can only write the Chinese subtitle file. Users want it to also be able to write a bilingual file, with the Chinese line over the original line. That file should get the same guard against replacing someone else's file, agreed to separately. The argument fuzzer needs to cover the new request fields and command argument.

This file is the argument fuzzer. command_specs lists, for each command, its arguments and their kinds. For tidy_subtitles it lists request, proxy and overwriteId. tidy_request builds a mangled record that has only outputPath and cues. The command now also takes bilingualOverwriteId, an optional file identity like overwriteId, and TidyRequest gains bilingual (a bool) and bilingualPath (an optional path). If the fuzzer doesn't know about these, it never reaches the new reading and placement code. So I add bilingualOverwriteId as a kOptFileId in the spec. In tidy_request I add bilingual as a kBool value and bilingualPath as a kOptOutput value. These are the same kinds the other optional file-id and optional output fields use, so I write no new generator.

Record order matters because the array form is read by position: outputPath, cues, bilingual, bilingualPath. So I append the new fields in that order, and mangle_record's array variants line up with what read_tidy_request expects. Mangled values will reach the new errors, such as a non-boolean in position three. The command's own tests, not the fuzzer, should pin down that only bilingualOverwriteId allows replacing the bilingual file, and that without it the file goes beside the existing one under a numbered name.